The programme-minutes pie chart now has its slices updated in place when a poll brings new minutes. Fitting the pie still rewrites every slice's label text, sometimes several times in one pass: one-line labels, then two-line labels, then one-line labels again. Qt lays out a slice's label anew whenever its text is set. So each refit makes needless label work, even for labels whose text ends up the same. Labels should be written once per fit, and only where the final text differs. Labels must still follow new figures, such as values, percentages and totals.

Today `MarkPie` does two jobs at once. It computes each slice's text from the label style, through `SliceName` or `SliceText`, and it writes that text straight into the slice with `setLabel`. `FitPie` then measures the label sizes by reading `slices[i]->label()` back. In `FitPieAndLegend`, the path without a legend, or with names in the labels, calls `MarkPie(pie, labels)`. When the fit is incomplete and names are shown, it calls `MarkPie(pie, labels, true)` for two-line labels. If those do no better, it calls `MarkPie(pie, labels)` again to restore the one-line text. One fit can therefore set every label up to three times. The legend path sets them once more, after switching to `FiguresOnly(labels)`. The slice labels serve as scratch storage for trying out layouts.

This used to matter less, because a poll with new minutes rebuilt the whole series anyway. The series is now kept and updated in place. Each refit then touches live slices, and every `setLabel` makes Qt lay the label out again, even when the new text equals the old one or is about to be undone.

My fix is to separate computing the texts from applying them. A `PieTexts` helper returns one string per slice for a given style and line mode, and leaves the slices alone. `FitPie` and `TryLegend` take that list and measure `texts.value(i)` instead of the current label. `FitPieAndLegend` builds the one-line list. If needed, it builds the two-line list and keeps it only when the two-line layout is complete or shows more value, moving it into `texts`. Only at the end does it call `MarkPie(pie, texts)`. That happens just before `ApplyPie` on the early return, or before `TryLegend` in the legend path. `MarkPie` then sets a label only when `slice.label()` differs from the wanted text. It still sets the label position and still copies the label into `SliceTextProperty`, so anything reading that property sees the final text as before.

I could have kept the labels as scratch and only skipped equal texts. That would still flip texts back and forth during the two-line trial, which is exactly the churn to avoid. Keeping the trial texts in a local list is simpler, and it makes `FitPie` a pure measurement of the candidate texts.

There are a few edge cases. `texts.value(i)` yields an empty string past the end, but the list is built from the same `pie.slices()`, so the sizes match. With `LabelsNone` the text is the slice name, as before. In the legend path the labels must be applied before `TryLegend`, because the legend layout runs on the chart, so `MarkPie` stays ahead of those calls. The two-line list is thrown away when it loses, which replaces the old re-marking with one-line text.

A test should check that labels track new figures after an in-place update. With a style showing values or percentages, a second poll should change the label of the first programme from its earlier text to the new one, for example from "10,9" to "21,8". With `LabelsNone`, the name should simply stay. The legend should keep naming the programmes. A poll that changes nothing should leave the series and the chart revision untouched. The call sites of `FitPie` and `TryLegend` elsewhere probably need a look for the new texts argument.